BASS_StreamCreateURL should no longer fail with BASS_ERROR_NOTAVAIL: it is meant to open streams from HTTP addresses now. The test that lists not-yet-built parts still expects that failure and must stop doing so, while still checking that MIDI soundfont loading reports not available.

The NotYetBuiltPartsFailWithNotAvailable test opens with a call to BASS_StreamCreateURL on a loopback address with BASS_STREAM_DECODE and expects 0 with BASS_ERROR_NOTAVAIL. Once URL streams really exist, that call tries to connect, so the assertion no longer holds. I drop that pair and leave the BASS_MIDI_FontInit check and the user-stream checks after it as they are. I do not turn it into an expected success or a connection-refused check. The result would depend on whether something listens on that port on the test machine, and that would make the test flaky. URL streams probably still need their own test against a server the test controls, which I need to check for.

A device can stop taking blocks (a driver hiccup, a device gone), so the wave output loop also changes. If no block has finished for kStallMs, 2000 ms, it calls waveOutReset and restarts the timer, so streams still reach their end. Because the elapsed time is an unsigned subtraction of GetTickCount values, it stays correct when the counter wraps. lastDone is refreshed every time a block completes, so normal playback never triggers the reset.